Tests that need real input (xdotool and the xcb platform) or a Firebird server behave inconsistently when the requirement is missing. Some fail hard and others skip quietly. On a developer machine they should skip. In CI a missing requirement must fail, so coverage cannot silently disappear.

In the long-search dialog test, CountShowsTheTotalAndTheGridReachesEveryRow opens with ASSERT_TRUE(real::available()). On a desktop without xdotool or the xcb platform, that turns a missing tool into a red test. Other suites already use GTEST_SKIP for the same condition, which hides the gap everywhere, CI included. I want one rule for all of them: skip locally, fail in CI. The shared helper, MDFE_SKIP_OR_FAIL_IN_CI from tests/support/ci/SkipOrFail.h, already exists and is used elsewhere. It has to accept a streamed message so the "xdotool and the xcb platform are needed" text survives. How it detects CI probably still needs a look.

The call sits at the top of the test body, so both a skip and a fatal failure return before driver->queue is reached. Choosing a plain ASSERT or a plain GTEST_SKIP would each lose one of the two behaviours. A check worth adding: with the tools absent, the test is reported as skipped when run outside CI and as failed inside CI.